After a menu tune stops, whether switched off with the music icon or played to its end, the program keeps the memory the tune used and never gives it back to the system. The usage stays high for the rest of the session. We want that memory returned once no tune has taken the old one's place. A plain tune change, such as the music frame's O.K. swapping one tune for another, should keep the memory for the new tune. Stopping something that is already silent should do nothing. This matters for long sessions on small machines.

Right now the player's worker frees a tune with Mix_FreeMusic in dropTune, when a superseded tune is loaded, and when Mix_PlayMusic fails. In settle() it releases the audio device once no tune is loaded and no newer request follows. Freeing goes only as far as the allocator, though, and nothing asks the allocator to hand pages back to the system. The player can't do that itself: how freed memory goes back depends on the process's heap setup, which main() arranges. So I'll let the player report when a tune's memory is really free, and the program decides what to do with that. The program wires that report to platform::handBackFreedMemory and calls platform::allocateInOneHeap at startup. The idle-figures program needs the same two calls so that it measures what the real program does.

I'll route every free through a small helper that sets a flag. In settle(), if a tune is loaded again, the new tune took the memory, so the flag clears and nothing is reported. If no tune is loaded and this is still the latest request, the device is released if held, and the callback runs once if the flag was set. This also fixes an ordering problem: the old early return on !g_holdsDevice would have skipped the report after a failed start. The callback sits in an atomic function pointer, set through a static whenTuneFreed, because the worker reads it while the UI thread may set it. A null pointer means no report.

The test uses a counter the callback bumps. It checks that the count stays at zero after the first play and after a stop-then-play change. It goes to one after a stop that leaves silence, to two after a short tune plays to its end, and stays at two when stopping an already silent player. Afterwards it clears the callback so other tests aren't affected.